Loading a plug-in configuration empties the plugins folder completely and then writes every script the configuration names back in, even when a script is already there with the same contents. That rewrites files for nothing and bumps their modification times. When a configuration is loaded, scripts it still uses should stay untouched on disk. Scripts it does not name should still be removed.

LoadConfiguration first backs up the plug-ins in use. The comment I'm adding says every script in plugins then matches storage's copy. After that, fileops::DeleteTree(plugins) wipes everything below the folder, and the loop over loaded.plugins.m_arrPlugins builds listings to copy the named scripts back. So a script that stays in use gets deleted and rewritten, costing file-system work and losing its timestamp. The copy step probably keeps existing files by default (Existing::Kept), but that needs a look. Rather than diffing trees, the simplest fix is to let DeleteTree spare a set of files.

The keep set holds paths relative to the folder, lower-cased and joined by '/'. DeleteTreeNative walks the tree and keeps a folder whenever something inside it was kept. In this file I build that set from each plugin's m_strSubdirectory, turning any separator into '/', then append m_strFileName and ".cs" and lower-case the whole path with kpath::Lowered. The match has to agree exactly with how DeleteTree forms its paths, or a kept file is deleted anyway. The subdirectory probably already ends with a separator, but I should check. The test should age plugins/weapons/plasma.cs, reload, and check that its write time is unchanged and that the unnamed plugins/Korvane.cs is gone.